Student lists in different screens (history editing, student search, student selection, activity members) can order the same names differently. Each screen builds its own Spanish collation with slightly different settings. Every list should follow one Spanish alphabetical order, with deterministic ties.

Here `EdicionHistorico::antesEnEspanol` builds a function-local static `QCollator` for Spanish (Spain), case-insensitive, and returns `compare < 0`. It has no tie-break, so names that collate equal keep whatever order the sort leaves them in. Other places differ:
- `compararEnEspanol` in the selection wizard uses a `thread_local` collator and falls back to `QString::compare`.
- The search dialog builds a fresh collator on every search.
- `ordenarPorNombre` never sets case-insensitivity at all.

Users can see these differences as inconsistent ordering. The static collator shared across callers is probably also a concern if this is ever reached from more than one thread.

Rather than tune each copy, I'd put the rule in one shared place and have this member simply forward to `orden::antesEnEspanol`. That keeps the existing signature for current callers and lets me drop the `QCollator` include here.

The other screens need the same redirection. `ordenarPorNombre` keeps precomputed keys for speed, presumably a folded key plus the raw name and then the id, so it still needs a check that it matches the shared ordering.

A test should pin down a few things:
- Names that differ only in case or accents sort identically across these entry points.
- Ñ falls after N.
- Equal-collating names end up in a stable, defined order.